The default radio image is built from a table of bare address ranges and byte values (66 to 69 is 0, 80 is 0, 81 is 30, and so on), with the text and table rows placed by number too. Nobody can check it against the memory map without counting bytes by hand. The 16-bit channel indexes are split into two unrelated byte entries, and gaps the map doesn't name are invisible. I want every default tied to the memory map's named fields so each entry says what it sets, and the default image must stay byte-for-byte the same for every model.

Right now `kCommonDefaults` is a list of inclusive `first`/`last` ranges with one byte value each, and `Fill` loops from `first` to `last` inclusive. Nothing links an entry to the map. Entry `{90, 90, 0xF2}` is the rotary-beep byte, but only if you already know that. The two model-specific runs, `kNoDscSetup` at 160..167 and the 174..175 clear, are bare numbers too. So are the three texts at 512, 528 and 544 and the six tables at 560 through 752. The map namespace already names almost all of these places as `Bits`, `Span` or plain `int` addresses. The defaults simply don't use those names.

I want a default entry to take its area from any of those three kinds of map name. I'll hold a `Span` inside `DefaultBytes` and give it constexpr constructors from a `Span`, from a `Bits` (the field's whole byte, length 1) and from an int address (length 1). Then `Fill` runs from `area.address` up to but not including `area.end()`. A `Bits` default sets the whole byte, not only the field's bits. That matches today: the old entries wrote whole bytes, and values like 0xCE for `SCAN` also carry PTT scan clear and resume time. I'll note what those packed values mean in comments beside them.

Some bytes have no field. I'll name those in the map as Spare plus their address, for example `Spare66`, `Spare73`, `Spare170` and `Spare184`. Then the defaults can name every byte they write, and the codec can say it carries them through. For the bitmaps and EXP entries I'll add `EnableArea` and `ScanArea` to `ChannelGroupMap`, next to the existing `EntryArea`. The texts and tables get named addresses in the map. `PresetBytes` needs to cover the old 160..167 run, and `Spare174` is the land-mobile clear, so I'll rename that constant to match.

The five big-endian channel indexes at 80..89 are really words: 30, 30, 32, 32, 32. I could write each as a zero high byte and a value low byte, as today, but then the table keeps hiding that they are words. A small `DefaultWord` list written with `WriteWordBE` after the byte fills states it directly. Order doesn't matter because the words don't overlap any byte area. Whatever `LastDisplayCh`, `MarineLmrCh` and `PriorityCh(0..2)` resolve to must land exactly on 80, 82, 84, 86 and 88. I still need to check that in the map.

The risk is silent drift. Every named area must cover exactly the old range. A `Span` with the wrong length, or a `Bits` whose address isn't the byte I assume, would change the image with no compile error. The checks I care most about are these:
- `Spare66` is two bytes, which with 68 and 69 makes 66..69.
- `Spare170` and `Spare178` are six bytes each.
- The enable and scan bitmaps cover 450..454 and 466..470.
- `UsableAtisChGroup(0)` and `AtisState(0)` land on 505 and 506.
- `AtisCodeDigits` covers 507..511.
- `TxTot(0)` is byte 94.
- `ExpGroup.EntryArea()` spans 2304..2943.

The key test is a golden comparison. `BuildDefaultImage` should give the same bytes as before for every model type, including the DSC-less types 5 and 6 and the land-mobile types 4, 5 and 6 that `WriteModelBytes` patches. I'd add per-region checks for the word fields, the 170..189 spare runs, and the checksum over the common area. The exclusive end in `Fill` is the obvious place for an off-by-one, so a check that byte 189 is set and 190 isn't, plus 167 versus 168 for the no-DSC fill, would pin that down.